The measurement display interface and its implementations, including the test fakes, spell the statistics container as a literal array of six JumpStatistics. The per-metric count should come from one place so that adding or removing a metric doesn't mean hunting down scattered sixes across view, CLI host and test code.

Right now IMeasurementDisplay::Statistics() returns an array of six JumpStatistics, and every implementer repeats that type: this test fake with its Log-recording ClearStatistics, the command-line record host, the document-view fake and the Qt view. A JumpStatisticsSet alias already exists, but it is built on JumpMetrics::kMetricCount, so it is not yet the single source of the metric count. I'm rebasing the alias on MetricCatalogue::PerMetric and having every override and member use it. The alternative of keeping std::array with a named constant would still repeat the shape in every file. The interface header then includes JumpStatistics.h instead of forward-declaring the struct, because the alias needs the full type.

In this fake the change is purely a type change. The override and the statistics member both become JumpStatisticsSet. ClearStatistics still value-initialises the member and logs. Other sites need the same treatment: the view's graph, shown and plot-state arrays, the literal 6 in the sort-item bound and in the statistics-marking loop, and the CLI summary. The view should also get a static_assert that the graph's series colours cover every metric. Tests that compile against the fake should pin down that the interface signature matches, and that cleared statistics come back zeroed for every metric, not just the first six.